One row in the table-driven cases of the CommandRun test ARunThatWritesIsJudgedByItsWrites, the "the device check ended it" case, wraps its last boolean onto a continuation line. Its neighbours each fit on one line. The row should read as a single line like the others, so the table scans cleanly.

In ARunThatWritesIsJudgedByItsWrites, each case is a brace initializer holding a name, an optional first value, a processresult value, the expected event strings and two booleans. The rows for "cancelled" and "never connected" each sit on one line. The "the device check ended it" row, with processresult::DeviceRejected and {"Begun", "Failed DeviceCheck"}, breaks after the first false and puts the final false alone on the next line. That was probably the formatter's doing under a narrower column limit, and it makes the row look different from its siblings when nothing about it differs.

I am joining it back into one line and leaving the values as they are. The case name, processresult::DeviceRejected, the expected strings and both falses all stay the same, so the test's behaviour does not change. Renaming the case or shortening the string to fit would change what SCOPED_TRACE prints, so I won't. The formatter config's column limit probably needs a look so a reformat does not wrap the row again. There is no new behaviour to test. The existing cases should still pass unchanged.